When the disk under the progress store stops taking writes, the keys still open. Every save, reset, load and first-start operation then reports success, even though none of the values reached the store. The player is told that progress was saved or reset when nothing was written, and the caller cannot warn anyone or retry. I want each operation that has a value to write to report failure when any of its writes fails, in the same way it already reports a key that cannot be opened. The values already stored must be left as they were.

Right now every operation treats a successful `createOrOpen` as success for the whole job. `FirstStart`, `SaveProfile`, `SaveStatus`, `ResetProfile`, `LoadProfile` and `ReadProfileCounts` return false or `std::nullopt` only when opening fails. After that they call `kv.writeValue` or `writeProgressTexts` and ignore the outcome. `ResetLevel` returns nothing, so even a failed open goes unreported there. The result is that a full disk looks like success everywhere, because on a full disk the open succeeds and only the writes fail.

The root of this is `writeProgressTexts`. It loops over the three levels, writes each flag text, and returns void. Callers therefore have nothing to check. I'll have it return bool and stop at the first value that fails to write. Carrying on after one failure would not make the key usable, and the header comment should say that a failed write makes the key count as one that could not be opened. I need to confirm that `writeValue` on the store reports success as a bool, since everything below relies on that. If it doesn't, it has to be made to.

With that in place, each caller passes the result on. `SaveProfile`, `SaveStatus` and `ResetProfile` simply return it. `FirstStart` returns false if writing the initial "00" status fails. For the profile key it counts as successful if the key already existed or the default texts were written. `LoadProfile` and `ReadProfileCounts` write defaults only when the key was just created, so they fail only in that branch. An existing key that they only read stays unaffected. I considered throwing or collecting every failure and continuing, but the module already speaks in bool/optional for open failures. Using the same signal keeps callers uniform.

`ResetLevel` changes from void to bool. It returns true only if both the open and the single flag write succeed. Callers of `ResetLevel` elsewhere in the project still need a look: they currently ignore a result that didn't exist and should probably surface it now. The in-memory reset of the flag and counts still happens before the write, as it does today. Only the reporting changes.

Some edge cases are worth noting. In `FirstStart` the status value can be written and then the profile defaults can fail. The function then returns false with a status key already present, and the next call sees `keyExists` and returns true. That interaction deserves a thought, but it isn't something this change sets out to alter. Because `writeProgressTexts` stops early, a newly created key can end up with some levels written and others missing. `readProgressText` already falls back to the default text for anything that isn't valid progress text.

The test should simulate a disk that accepts no more writes while keys still open. A helper that fills the store's folder fits, and the test should skip when the folder cannot be filled on the machine. First, store status "31" and known texts for profile 0, load them, and then change the in-memory state. Inside the full-disk scope, `SaveProfile`, `SaveStatus`, `ResetLevel` and `ResetProfile` must all return false. `ReadProfileCounts` and `LoadProfile` on fresh profiles must fail as well. Afterwards the stored status must still read "31", and every stored level text must be unchanged.